Double-clicking a scene's stripe in the storyboard currently only selects that scene; the scene properties dialog it is meant to open is still missing. A double click should open the properties of that one scene, showing its values (e.g. its first frame, 1-based), so users can edit a scene directly from the storyboard.

Right now a double click on a storyboard stripe narrows the scene list's selection to that stripe's scene and stops there. The existing test comment even says the properties dialog is still to come. I want the double click to keep that selection behaviour and then open the same scene properties dialog the window uses elsewhere. It should be limited to just the clicked scene, even if a Shift-click range had been selected before, so the dialog's values come from one scene only. Routing it through the main window's existing edit-properties path is probably better than building a second dialog flow in the storyboard view.

A modal dialog would block the GUI test, so the test uses the window's aboutToEditProperties hook. It reads the dialog's firstFrameBox value, then rejects the dialog on a zero-delay timer. The test should pin down three things. The selection ends up as exactly row 3. The shown first frame equals shownList().startFrame(3) + 1, since the box is 1-based. After the dialog is rejected, no modal widget stays active. The hook is reset to nullptr afterwards so later steps are not affected.